While the reminder dialog is up, the tray icon stops responding. Its menu cannot be opened and its tooltip does not appear until the 31-second countdown runs out, because the dialog is shown modally and blocks input to every other window of the agent. The agent still needs to wait for the dialog to close and get its result. The other windows, the tray icon above all, should stay usable in the meantime. Minimising and restoring the dialog must not restart or stop the countdown, and must not end the wait.

Today the agent waits for the reminder by calling QDialog::exec() on TZubMessageDialogForm. exec() runs a nested event loop and makes the dialog application-modal, so Qt's modality checks reject input for every other top-level window while the countdown runs. The tray icon's window (QSystemTrayIconSys) is one of those windows, so a right-click on it never opens the menu and hovering shows no tooltip. The existing test, ModalShowingReturnsAcceptedWhenTheCountdownEnds, only checks that exec() returns Accepted after 31 ticks, so nothing catches the blocked icon.

I don't want to simply call setModal(false) before exec(). exec() makes the dialog application-modal whatever that flag says. What I need is a wait without modality. So I'll add ShowAndWait() to the dialog. It creates a local QEventLoop, keeps a pointer to it in FWaitLoop, resets the result to 0, calls show(), and runs the loop only if the dialog really became visible. Then it clears the pointer and returns result(). To end the wait I'll override setVisible(). After QDialog::setVisible(false), if a wait loop is set, I exit it. That covers every way the dialog can be hidden: done() from OK, the countdown reaching zero, or a plain hide(). exec() ends its own wait the same way. Hooking done() instead would miss a direct hide(). Minimising sets the window state and does not call setVisible(false), so it leaves the wait alone.

There are a few edge cases. If show() somehow leaves the dialog hidden, entering the loop would hang, hence the isVisible() guard. A showing through exec() followed by one through ShowAndWait() must not carry modality over. exec() restores the earlier modality when it returns, but a test should pin that down rather than rely on it. The restore after a minimise delivers a show event from the window system. That is not a new showing: the countdown must neither restart nor stop, and OK must stay enabled if it already was. showEvent needs checking so that it doesn't reset the countdown on a spontaneous show. The null title set in the constructor matters too. Only setWindowTitle(QString()) keeps Qt from writing the application name into the title bar, and that deserves a comment.

Outside the dialog, the agent's call site has to switch from exec() to ShowAndWait(). In tests, the shared MainFormGround fixture now probably carries the service pipe server and the form setup, so the main-form tests and the Xvfb tray tests can both start a form. The Xvfb tray test can then check that the icon's menu and tooltip respond while the dialog is up, with pointer input coming from the X server. Only real server input goes through Qt's modality checks; synthesised events would not show the bug.

For this dialog's test file I'll parametrise the wait over Wait::Exec and Wait::ShowAndWait with a fixture that has a helper, ShowAndRun. It schedules the body in the loop and arms a watchdog at test::kWaitDeadline that clicks OK and sets timedOut. That way a wait that never ends fails the test instead of hanging it.

The parametrised cases are these. Both ways return Accepted after 31 ticks. Both survive a minimise and restore and end when the dialog is hidden. Only exec() leaves the dialog modal and makes it QApplication::activeModalWidget(), even after an earlier exec() showing. A separate non-parametrised test minimises and restores after 10 ticks. It checks that the countdown is 20, the button reads "OK (20)" and is enabled, and the timer is active. It then checks that the dialog closes either by OK or after exactly 21 more ticks.